The Windows and POSIX hostile-input test files each carry the same two loops almost word for word. One loop runs the table of refused inputs and outputs. The other converts every awkward file name and then checks the error for a missing folder and for a missing input. Each file also opens with a run of using-declarations for fixture helpers. Any fix to these checks now has to be made in both places, and the copies can drift apart. The checks should live in one shared place, keeping the same behaviour and failure messages, so the per-platform files only hold their own cases.

Today each platform's hostile-input test sits in namespace identstrip and pulls in HostileInputTest, kExport, Message, OpenFailure, ReadBytes, Requests and WriteBytes one by one with using-declarations, plus a local fs alias. WhatIsNotAFileIsRefusedWithItsCode declares an anonymous struct holding a description, an input, an output and an expected message. It loops over the cases and checks three things: Convert returns exactly that message, no output file exists afterwards, and the input still reads as kExport. AwkwardNamesConvert loops over names. For each name it writes kExport, converts, and compares the result with ModelConvert(kExport). It then converts into a path under a folder that does not exist and expects ERR_PATH_NOT_FOUND, and finally expects "File not found!" for a missing input.

I plan to move both bodies into the shared fixture header as ExpectEachRefused and ExpectEachNameConverts, with a named Refusal type for the table rows. The per-platform tables then stay next to the platform-specific setup (FIFOs and sockets on POSIX, NUL, CON and pipes on Windows), and each ends in a single call. I prefer this to a parameterised gtest suite. The cases depend on paths built inside the test body, such as the FIFO, the socket path, the hard link and dir_.File. A plain loop in a helper keeps that setup where it is and keeps the `<< c.what` context on each failure.

The one real difference between the copies is the separator in the "no folder" path: a backslash on Windows, a slash on POSIX. The shared helper has to build that path portably, probably by joining through dir_.Path() or fs::path, so that the message it expects still matches OpenFailure. Because the helpers need dir_ and Convert, they probably belong on HostileInputTest as members.

I will move every hostile-input test file into namespace identstrip::testing. That makes the fixture names resolve without using-declarations, and it means fs must come from the header. The third hostile-input file drops its testing:: qualifiers on ModelConvert and PathOfLength for the same reason. The tests should still check, per case, the exact message, that no output is left behind and that the input is unchanged, and per name, conversion, the path-not-found code and the missing-input message.